Several source files do not match the project's formatter output. Switch cases, if-bodies and other blocks are packed onto single lines. Wrapped function parameters are aligned one column off from the opening parenthesis, or wrapped where they would fit on one line. As a result, running the formatter produces noise, and reviews of real changes get cluttered by it. The aim is to bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, `not_a_payload_text` maps each JSON value type to a short description for the "invalid type: …, expected struct CrawlPayload" message. Each case except `number_integer` puts its label, assignment and `break` on one line. The continuation line of the `fetch_crawl_records` definition sits one column left of where the parameters start after the opening parenthesis. The same one-column slip appears on its declaration elsewhere. The JSON writer and parser have the same single-line cases and brace-on-one-line if-bodies.

I reformat by hand rather than change any wording or logic. Each case gets its statements and its `break` on separate lines, and the wrapped parameters are aligned under the first parameter. Everything else stays as it is: the description strings, the fallthrough from `number_integer` into `number_unsigned`, the `default` that reports "map", and the order of the cases. I considered tweaking the format configuration so it accepts the compact style, but matching the formatter is less friction for everyone. On the declaration side, the `poll_crawl_job` parameters fit on one line once `label` and `formats` are joined, so they are joined there. The writer's and parser's switches and if-blocks need the same treatment. I need to keep the dangling if/else chains intact, and keep unbraced bodies unbraced.

A test should confirm that nothing changed in behaviour. Error text for each JSON type should still read, for example, "invalid type: integer `5`, expected struct CrawlPayload" and "invalid type: string \"x\", …". The existing serialisation and parse tests should still pass. A formatter check run in dry-run mode should report no diffs.